Converting a large Python value to JSON does not stop promptly when the caller cancels. Some stretches of work never check for cancellation: encoding one very long non-ASCII string, reading a big memoryview or integer array through a generic snapshot, and releasing the large list copies the walk makes of its containers. A cancelled conversion also frees everything it built on the calling thread, which can take as long as the conversion itself. Cancellation should take effect within a short interval wherever the conversion is, and a stopped or failed conversion should return quickly.

Today the walk polls a CancellationPoller between elements, and that is the only place it polls. put_text gets a UTF-8 view through text_from and copies it into the slot in one go, so a string of many megabytes is one long stretch with no poll. Memoryviews and integer arrays are not range, bytes or sequences-by-list, so attribute_value classifies them as a Snapshot container: the walk copies each one into a list and then converts it element by element. When a level finishes, its source is released all at once, and for a private copy of millions of items that release is its own long stretch. When the walk stops, the converted levels and the top-level `converted` go out of scope on the calling thread.

For text, I emplace the string slot first and hand the str to append_utf8_in_pieces whenever it is not ready or is longer than kLongTextCharacters. That helper reports whether it did the encoding. If it did not (probably ASCII or some other case where the cached view is already cheap), I fall back to text_from and assign into the same string. For buffers, I send memoryviews and the types is_integer_array_type accepts to append_integer_buffer, which writes straight into the slot. If it declines, for example because the format is not a native integer one, the value still falls through to the snapshot path. That keeps list() semantics for floats, structs and the other formats.

Releasing a source is the subtle part. I only touch a source when it is our own copy: an exact list with a refcount of 1 and more than 4096 items. Smaller copies are released as before. I drop items from the end, shortening the list before each Py_DECREF and polling after it. A decref can run a finalizer, and a poll can run a signal handler, so the list has to be whole at every point where Python code might see it. Shrinking ob_size before the decref keeps it whole.

For teardown I have two paths. In from_python, a HandOffLeftBehind guard is declared after `converted`, so it runs before the value's destructor. If the value is an array or object holding at least kWorthAThread values, it is passed to drop_elsewhere. json::count_values is bounded by a limit, so measuring stays cheap, and the guard is noexcept in spirit: an exception from counting means the value is simply dropped in place. A successful conversion has moved the value out, so the guard then sees nothing worth handing off.

In walk, every open level holds partial arrays or members plus a held source. OpenContainer gets weight(limit), which counts converted values and the items of a private list copy, and a static hand_off. hand_off moves each level's elements and members into a StoppedLevels for drop_elsewhere and releases the sources into drop_objects_elsewhere. A HandOffStoppedLevels guard over `open` drives this. Its definition, probably alongside LevelStack, still needs writing or checking, including that it uses weight against the same threshold and only fires when the walk leaves levels open. I include common/dropping.h, long_texts.h and object_dropping.h for these pieces.

Tests should cover several things. A cancellation raised while encoding a long non-ASCII string must stop it. A cancellation during the release of a large list snapshot must leave the list consistent. Memoryviews and integer arrays of each native format must convert to the same ints list() gives, and unsupported formats must still go through the snapshot path. A stopped or failed conversion of a large nested value must return with the expected exception and without leaking references, whether its leftovers are dropped in place or elsewhere.